The maintenance menu entries for book ordering (图书征订) and periodical ordering (期刊征订) open nothing today, though their neighbours such as cataloguing and rejection open their data windows. Selecting either entry should open its ordering window, and only once.

RegisterWindows maps menu action names to MDI child types through main.RegisterMdiChild, and it also wires a few custom lambdas. NBookReject, NMagzReject and NBookWordSet are registered. NBookShort and NMagzOrder are not, so those actions have no window behind them. The ordering forms TFrmBookShortData and TFrmMagzOrderData are declared in uOrderData.h, which this file does not include yet. The fix is to include that header and register both types with the same generic RegisterMdiChild call the reject windows use. A custom lambda like the AddMode editor is not needed, because these are plain data windows. That call probably also handles the "open once" rule of re-activating an existing child, but I should check.

The MainWindowsTest table in TheMaintenanceEntriesOpenTheirWindowsOnce should get rows for NBookShort and NMagzOrder with their menu captions. Each row should check that the opened widget casts to the right form type. The test file needs the same uOrderData.h include.